Two dialog test fixtures each repeat the same setup: initialise the framework on the test program's resources and create a visible owner window, destroying it afterwards. The copies have already drifted in window class name and geometry. One shared fixture should serve both.

Today `HtmlDialogs` has its own `SetUp` and `TearDown`. They call `InitFramework`, register an "HtmlDialogTestOwner" class with `DefWindowProcW`, and create a 176×180 popup at y=20. `FrameworkDialogs` does the same with a "DialogTestOwner" class placed at `vellumate::WorkAreaTop` and sized to `ScreenWidth` and `WorkAreaHeight`. I am moving that logic into the UI test support code as an `OwnerWindowTest` base that keeps `m_owner`. Both fixtures then become empty subclasses. The support source needs new includes for the globals, the handset metrics and the test resource IDs.

Picking the work-area geometry means the HTML dialog tests now get a larger owner at a different position. Any HTML test that checks dialog placement or size against the old 176×180 owner still needs a look. Registering one class name repeatedly is fine, because a repeat registration fails while the class stays usable. I expect the existing HTML and framework dialog tests to pass unchanged against the shared owner.